A host that waits on its controls' doorbells can be woken over and over by something that bumps a doorbell word without being a producer, for example another process waking the word in a loop. Each such wake makes the host look, find nothing new, and wait again at once, so a storm of empty wakes keeps it spinning. What is wanted: empty wakes cost the host little, while records that really arrive are still taken promptly. This must hold for the host's own Wait and for waits that run on another thread.

Today Wait arms the doorbells and calls WaitForDoorbells. Then ProcessDue runs, and the loop goes round again. Nothing remembers whether the previous wake was worthwhile. A word moved by a non-producer ends the wait early every time, so the look-and-wait cycle runs as fast as the bumps come. The new DoorbellPacer in platform/doorbell.h covers this: after an empty wake it holds off before the next wait, starting at 0.25 ms and doubling up to 4 ms. It drops the hold once a look finds news or a wait runs to its limit. It only needs two facts after each wait: whether a word moved, and whether the look found anything. So the host keeps the doorbells as Arm read them (armed_), and only when Arm says to wait, since a pending Arm means no wait follows. ProcessDue then compares those words with their current values (ArmedWordMoved) and reports that, plus ran > 0, to pacer_.Looked after armed_ is cleared.

The current values have to be re-read through the controls' open rings. They must not be read through the stored pointers, because a control closed or reconnected since Arm has unmapped the old words. I match entries by word pointer, so a vanished word simply does not count as moved. For waits on another thread, pacer() hands out the pacer, and CDoorbellWatch::Watch takes a copy of it. Tests should pin three things: the hold grows after repeated rang-but-empty looks, it resets on news or on a timeout, and an Arm that is already pending does not feed the pacer.